The conflict-graph loader writes its diagnostic straight to standard error unless the caller passes an optional string pointer. Embedders, tests and the fuzzer all need the status and the message together. The loader should print nothing, and each caller should decide where the message goes.

Today load_conflict_graph returns a bare LoadStatus and takes an optional std::string* message. When that pointer is null, the loader prints its one-line diagnostic to stderr. That is why the loader tests capture stderr and check for a trailing newline, while the library's Graph::from_file passes a string. Having two reporting paths inside the loader is the root of the awkwardness. I will make the function always return a small result that holds the status and a message with no newline. I prefer that to keeping the output pointer with a new default, because it makes every caller handle the message explicitly. The programs will then print the message themselves with a newline, and those call sites still need a look. The header also moves from frontend/loader.h to readers/loader.h.

In this fuzz harness, only the include path changes and the status is taken from the returned result's .status. The invariants it checks stay the same: cannot_open for an existing file is a violation, and an ok load needs an announced problem line. The replay, quality and report helpers follow the same pattern. The loader tests should pin down that the message contains no newline at all, starts with the path, and that a missing file yields exactly "Can not open file <path>".